The main window's controller header is tangled up in things that do not belong to it. It pulls in the audio backend and stream headers. It declares the system engine factory and the system options factory. It keeps a status-line helper that talks straight to the view. The Windows and Qt windows also handle keys, mouse and wheel over the waveform themselves, so the rules for them are not shared. I want the controller to receive its engines and a separate desktop from the window application and to route waveform input and posted work itself. I also want its header to depend only on settings and UI types.

Today the controller header includes audio/audio_backend.h, capture_stream.h, playback_stream.h and core/settings_store.h. It defines AppParts inline, together with CreateSystemAppParts, and it declares SystemAppOptions. So everything that includes the controller drags in the audio layer and knows how the system engines get built. The constructor takes the parts, a ViewPort and options. The class holds a StatusLineView and a raw ViewPort& that Impl's View() also returns for its own screen calls. All screen updates go through many narrow ViewPort calls: SetText, SetControlText, SetControlEnabled, SetComboItems, Repaint, and so on.

The view interface is changing shape. ViewPort will have a single Apply of WindowChanges, a Wake that any thread may call, and a separate Desktop for shell-level requests. The controller's Impl will own a WindowPort built from the view and the desktop. That WindowPort does the window-state diffing and calls Refresh. Once that exists, the status-line object and the stored view_ reference in the controller are dead weight. The status text becomes part of the computed window state, and the controller no longer needs its own handle to the view. I drop both members and keep only impl_, settings_ and edit_.

I forward-declare AppParts and point to ui/app_parts.h instead of defining it here. The factories for system parts and options move out, since the window application in src/app assembles the controller. Only the .cpp includes app_parts.h, which keeps the audio headers out of every view. The constructor gains a Desktop& between the view and the options. IniStore becomes a forward declaration, and I add ui/input_events.h because the new entry points take KeyEvent, MouseEvent and WheelEvent.

Those entry points are OnKey, OnMouse and OnWheel, with the view's width and height passed along so hit-testing on the waveform stays in the controller. OnKey returns whether the key was consumed, and an unused key belongs to the focused control. OnWake drains posted work after ViewPort::Wake, and it reports whether anything ran. There are edge cases here. OnTick does nothing while a progress window is up. OnWake must not run work under a progress window either, so ProgressEnd has to wake the view again, or queued work would stall until some unrelated wake.

Other changes follow. Both the Windows and Qt windows now receive the controller from the window application and forward input and wakes. The scripted test view implements ViewPort and Desktop together and records wakes, progress depth and ends, and steps. Tests should check three things. A key the controller does not use returns false. OnTick and OnWake are inert between ProgressBegin and ProgressEnd, and a wake arrives at ProgressEnd. Status text still reaches statusHistory through Apply.